When a long markdown document with many blocks is streamed into the view, every block widget sits directly in one top-level layout. As the document grows, each update makes that layout deal with an ever-larger flat list, which drags on long replies. Finished blocks should be held in a way that stays cheap as the count grows. The rendering must not change: streamed output still matches a fresh render, blocks keep their single gap, and a late reference definition still updates earlier links.

Right now `_render` keeps every block widget in `m_widgets` and inserts each one straight into `m_layout` at index `i`. So a long streamed answer ends up with hundreds of direct children in one box layout, and each relayout touches all of them. My plan is to wrap finished blocks in fixed-size group widgets of `kGroupSize` (32). Each group gets its own margin-free `QVBoxLayout` with the parent's spacing. The last `kLooseTail` blocks stay loose, because the next text may still replace them. Insertion indices then have to count the groups as one item each.

The tricky part is replacement. When `first` falls inside a group, as with a reference definition arriving at the end that changes links in earlier blocks, that group and every group after it must be taken apart again before the old widgets are removed. I'm keeping groups exactly full so that the block-to-group mapping stays plain arithmetic and thawing from the back is simple.

Tests should add a document with about 90 blocks, mixed with lists, so that grouping actually happens. I want two cases: one where the reference is unresolved, and one where `[d]:` is defined last so the whole view rebuilds. The existing streamed-equals-fresh pixel comparison covers these. I also want to check the layout directly: with the fresh view's `blockWidgets()` mapped into view coordinates, consecutive blocks should sit exactly `2 * MarkdownStyle::blockSpace` apart, whether or not they cross a group boundary.